When `qxhost process` runs over several files with `--out-dir`, one bad input stops the whole batch. Nothing is reported until every file is done, so a long run shows no progress. `--out-dir` also fails if its parent directories do not yet exist, and the error does not say why. If the level plot cannot be written, the audio output has already been committed and stays behind. I want a batch to carry on past a file that fails, report each file as it finishes, and end with a list of the failures and a non-zero exit. I want `--out-dir` to create missing parents and to give the system's reason when it cannot. A failed plot should leave nothing written. A file whose output goes above full scale should get a clear warning.

Today `processOne` prints its own error through `fail` and returns an exit code, and `runProcessCommand` returns that code at once. That is why one unreadable file, or one with more than two channels, ends a batch. Results are only collected in `report`, and the summary or the per-file lines are printed after the loop, so nothing shows until the end. `makeDirectory` makes a single level with `mkdir`. A nested `--out-dir` whose parent is missing fails with "cannot create the directory" and no errno text.

I'll change `processOne` so it stops printing. It will hand back the message through an `error` string plus a `fatal` flag, and the caller decides what to do. `fatal` is set only when `FileProcessor::setUp` fails: a plug-in that won't load or an argument it rejects would fail the same way for every remaining file, so there is no point going on. Problems specific to one file do not set it: an unreadable input, a channel count the tool doesn't support, an output format that doesn't fit that input, a write failure. For those the batch names the file on stderr, records it with `report.addFailure`, and continues. With a single file, or when the error is fatal, the caller still goes through `fail` with the code `processOne` returns. I'll make the codes explicit: 2 for the output-format and `--dither` mismatches, which are argument problems, and 1 for the rest, except that a `setUp` failure still answers 2 for a bad argument. The stream choice (stderr when the JSON goes to stdout) moves ahead of the loop. Each finished file prints its line (batch) or its summary (single file) right away and is flushed. `ProcessReport` gets a static per-file line, a total that also lists the failures, and an overs warning. The command returns 1 when any failure was recorded.

For the plot, the order matters. Right now the audio is committed before the picture is begun. I'll render the plot into its own `OutputFile` temp file first, and commit the audio only after the plot has been written. Then a plot that can't be written leaves nothing behind. The truncation warning still comes after the commits. Writer and processor errors will go through `mentioningPath` so the message names the real destination.

For `makeDirectories` I want mkdir -p behaviour. I'll walk each separator, `/` or `\`, starting the search at index 1 so a leading root slash doesn't yield an empty component. Prefixes ending in `:` are skipped as drive letters. If a prefix exists but is not a directory, that's an error that names it. `EEXIST` after a failed `mkdir` is tolerated, since another process may have made the directory in between. Other failures carry `strerror(errno)`. A trailing slash should work: the final prefix is the whole string, which by then exists.

Switching from `HostSession` to `PluginSession::forModule(job.plugin)`, and dereferencing it for `setUp` and `FileProcessor`, follows the same change in the panel command. That interface probably needs a look so I'm sure both callers agree on it.

Tests should cover these cases. A batch with one bad file among good ones writes the good outputs, prints a "failed" total naming the bad file, puts the failures in the JSON, and exits 1. A nested, not-yet-existing `--out-dir` gets created. An `--out-dir` path that runs through a regular file reports that component. A plot sent to an unwritable place leaves no audio file. A single-file run still exits with the same code as before. A clipping output produces the warning on stderr.